When a program's main window is hidden and then shown again while another window of the program is active, it gets treated as if that other window owns it. It can then end up attached to the wrong window and placed or stacked as a child of it. A window that first appeared with no owner should stay ownerless every time it is shown again.

The ownership filter decides on each show whether a top-level Qt::Window, Qt::Dialog or Qt::Tool gets an owner. Without a parent widget it falls back to ownerFor(nullptr), which probably returns whatever window is active at that moment. The first time a main form is shown, nothing else is open, so no owner is found and the filter returns false. On a later show, for example after hiding it while a secondary window is active, ownerFor now returns that secondary window. The main form is then treated as that window's owned Qt::Window and goes into the deferred visible-owner branch. The old comment says a main window shown again has no opener, but no code enforces that.

I want to record the first outcome per widget. I'll add two dynamic properties. kShownBefore marks that the window has gone through the filter once. kUnowned is set only when that first pass finds no usable owner. That means no owner at all, an owner that is the window itself, or an owner with no native handle. A window flagged kUnowned returns false early on every later show. Windows that did get an owner the first time still get one chosen again, which keeps dialogs and tool windows working. A test should hide and re-show the main window while another window is active, and check that it gets no transient parent and no deferred placement relative to that window.